Each program in the suite checks on its own for a second running copy and shows its own refusal message. We want one shared way to refuse a second copy, with each program supplying only its claim name, title, message and icon. That way every program behaves the same, and the refusal is tested once on the real claim and the real message box.

Today the Taliset start-up tests call taliset::AnotherCopyRuns(dialogs). A second copy shows "已有一个程序实例运行" titled "Taliset" and returns true. A first copy returns false with no message. Another program's tests call a local RefuseSecondCopy(first) that shows "程序正在运行，不能重复加载！" with a Critical icon. So at least two programs carry the same check-then-tell logic. I am adding a SingleCopyRule (key, title, text, icon) and one suiteui::RefuseSecondCopy(seam, rule) to the dialog seam. It asks seam.OtherCopyRunning(rule.key) and, if another copy runs, calls ShowMessage with the rule's fields and returns true. Each program then keeps only a SingleCopy() that returns its rule. That is better than leaving every program its own wrapper.

In this file, both start-up tests switch to suiteui::RefuseSecondCopy(dialogs, taliset::SingleCopy()). Their assertions stay the same: one message with the same title and text for a second copy, and none for the first. The other program's tests need the same switch. The new seam test with the real dialogs should pin down three things. The first claim is silent. A second claim on the same key shows the rule's title, text and icon. A different key is not refused.